The code's layout is inconsistent. Some short functions sit on one line and others of the same size span four. Some one-line bodies hold several statements, and trailing comments are aligned in different ways. The code should follow one formatting style throughout, so that diffs stay small and the sources read the same everywhere.

This file is a test helper, MessageRecorder, which acts as the message sink. It puts two members, info and showWait, on a single line even though each runs two statements. Elsewhere the sources do the opposite: single-statement bodies such as ShowInfo, ProgramDir or InOutKindCode are spread over four lines. Trailing comments in the structs are padded to columns that do not match their neighbours. This looks like hand formatting with no agreed rule, so I will apply one rule everywhere rather than fix this file alone.

The rule is simple. A body with a single statement stays on one line. A body with several statements gets its own brace block. Trailing comments line up only within a run of adjacent lines. Under that rule info and showWait expand, while closeWait stays as it is. The change is whitespace only. Nothing about behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass.